The PCX decoder accepts 8-bit files that lack the trailing 256-colour palette, along with its marker byte, and then takes colours from whatever follows the image data. Such truncated or malformed files should be refused instead of decoded with made-up colours.

The decoder takes an 8-bit single-plane image, probably what Header(8, 1, 0, 1, 1, 2) describes, and reads its palette from the end of the file without checking that the 0x0C marker and the full 768-byte table are actually there. I plan to make DecodePCX check for both and fail when either is missing, because decoding a half-present palette only hides a broken file. I am not going to fall back to a default palette: that would keep decoding files that are plainly truncated.

The run-clipping case in ReaderFollowsTheFileWhereTheWriterNeverGoes builds exactly this kind of file. It has the run bytes and no palette, so the stricter check would reject it before it tests what it is for. I'll add the marker byte and 768 zero bytes after the run data. The test then still pins down that the run is cut at the row's end: pixelIndex(1, 0) is 7 and pixelIndex(0, 1) is 1. The other 8-bit inputs in the test probably need the same look. A separate case should show that a file with a missing or short palette is rejected.